MIDI pedals bound to Record or Play on a loop only take effect as fast as the window handles them, so a take started or stopped by foot lands late and unevenly, wherever the GUI happened to catch up. A pedal's event arrives with the audio input, so its take should start and end at the frame where the event came in, not a round trip later the way a mouse click is placed. A take a pedal starts must still undo as one step. When the engine cannot start it cleanly, the pedal should behave like a click.

Today every take begins on the GUI thread. RecordChanged calls BeginChange so the sound is copied for undo, then posts a lambda that sets m_Recording. When Record then runs on the engine side, it sets m_TakeSkip to m_TakeShift, which is the latency. The reason is that a click is taken to be heard at the block it lands in, and the input belonging to it arrives a round trip later. RequestStop works the same way: the tail it records is m_TakeShift. Both assume the event came from the screen. A pedal's MIDI message comes in alongside the audio, at a known engine frame, so skipping a full latency would cut off what was played.

I want the engine to start and stop pedal takes itself, at the pedal's frame. StartTake takes a frame and sets m_Recording. It stores the frame in m_TakeStart. Record then derives the skip from m_TakeStart minus m_BlockFrame, the engine frame the current block starts at, clamped to be at least 0 and at most 1 << 30. When m_TakeStart is -1 it keeps m_TakeShift. RequestStop gains a frame too, with the tail computed the same way. If that tail is zero, the take ends at once through EndTake. Clicks keep their current placement, because BeginTake posts StartTake() with the default -1. That matters: it resets m_TakeStart, so an old pedal frame cannot leak into a later click take. BeginTake also clears m_TakeEnded before posting, so the window follows the engine's word from then on.

The hard part is undo. The audio thread cannot allocate a copy of the sound. Routing pedals through the GUI as clicks would keep undo simple, but it brings back the latency and jitter I want to remove. So the GUI keeps a copy ready. PrepareForPedal copies m_StoreBuffer under a HandOverHold and calls PrepareTake first if there is no sound yet. It records m_ReadyLength and the hold count and sets m_ReadyOk last. It leaves a take alone if one is running, or if one ended that the window has not followed yet.

EngineMayStartTake trusts the copy only if no hold happened since it was made, and only if the loop is idle and has input plus sound or room. When that check fails, the engine bumps m_GuiPresses instead and the GUI presses Record itself, so the take falls back to the click path. A pedal's StartTake also clears m_ReadyOk, so the copy is used once, and sets m_PedalTake.

BeginPedalTake runs on the GUI thread. It closes any change already open in the history, then hands the ready copy to m_History.BeginWith, which makes the take one undo step. ShowEngineState calls it when m_PedalTake is set, and calls EndRecord once TakeEnded reports the end. StopTake also calls it first, for the case where a click stops a pedal take the window has not caught up with. Something probably still needs to set m_BlockFrame before each block and call the MIDI Apply per loop; the engine loop needs a look. The constructor has to initialise the new members.

A test should drive pedal events at frames inside a block. It should check that Play toggles in the block of its frame, and that a held Record pedal starts and ends the take at those frame offsets, not a latency late. It should also check that undo restores the sound from before the take in a single step.